Two tests each carry their own copy of the same routine. It fills a silent peer's receive window, and the system's buffers, until the client socket starts holding data itself. The copies could drift apart. Other tests that need a stalled server would have to copy it a third time. The wanted outcome is one shared way to put a connected peer into this state.

In this test, after connecting and turning the peer's reading off, I look up the QTcpSocket under ClientSocket1. I build a filler text of 256 "GET FB S88" lines, each padded with 500 nines. Then I send that filler up to 512 times, stopping once bytesToWrite is no longer zero. Last, I assert that data is queued in Qt's own buffer. Another test has the same block with only the comments and the failure message changed. Both sit on the same WindowFixture. So the natural home is a fixture member that returns a bool, which each test wraps in QVERIFY2 with its own message.

The one behaviour difference is that a missing socket now makes the helper return false. Before, it was a separate QVERIFY. The test still fails either way, only with the "never stopped taking data" message. The helper should be [[nodiscard]] so no caller can ignore the result. The fixture needs to include QTcpSocket, and the other test can drop its include. The drag test's assertions after the fill stay as they are.